The desktop program's entry point is a stub that returns straight away, so launching it shows nothing. It should start a Qt application with the Velloran name, organization and icon and open the main window. It must also still run when started as root, where Chromium's sandbox refuses to start.

Right now main returns 0 and does nothing, so none of the window, catalog or generation code can be reached from the executable. I need a real Qt entry point that builds a QApplication and shows velloran::app::MainWindow. The main window embeds a preview page, probably a web engine view, so two things have to happen before QApplication is constructed. Second, Qt::AA_ShareOpenGLContexts must be set. First, if geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX has to be set, but only when the user has not already set it themselves, because Chromium will not run its sandbox as root.

The organization name comes from VELLORAN_COMPANY_NAME. The tests build their settings folder from that same macro, so the build has to define it for this target as well. The icon path ":/icons/velloran.svg" needs to exist in the resource file. Fusion style is applied only if QStyleFactory can create it. The window is built with its default dialogs. Tests construct MainWindow directly with captured dialogs, so main itself is hard to test beyond a launch check.